Today only SIGINT and SIGTERM end a run cleanly. Any other signal that ends a process, such as a hangup, SIGQUIT or SIGXCPU, kills the tool mid-step. It can leave scratch files behind, cut off a configuration rewrite, and sometimes write a core file. A console whose reader has gone, or a file that hits the file size limit, kills the tool silently instead of giving the usual file-error message and status 255. Every signal that ends a run should get the same clean interrupted ending. Failed writes should report themselves.

Right now the watcher thread accepts only what `kInterruptSignals` lists, which is SIGINT and SIGTERM. Every other thread blocks those two. The WindowFeed worker builds its own two-signal mask by hand. Any other fatal signal takes its default action at whatever point the run has reached, so the scratch files stay, a configuration write in progress can be cut short, and no interruption line is printed. SIGPIPE and SIGXFSZ are worse in a different way. They kill the tool before the failed write can return an error, so the existing per-file error path never runs.

I want one shared definition of the signals that end a run. I'll put it in a small core header with the list and a ready-made sigset, which I'm calling `kEndingSignals` and `EndingSignalSet`. Install and the WindowFeed worker can then both use it, and the two lists can't drift apart. Separately, SIGPIPE and SIGXFSZ get ignored at install time, so writes fail with EPIPE or EFBIG and go through the normal reporting. Catching them in the watcher would be the wrong fix. A reader that has gone away or a full file is an error to report, not a request to stop. Install still skips a signal that was already ignored when it was inherited, so nohup's SIGHUP keeps working.

Widening the set has consequences in EndBySignal. It re-raises the signal with its default action so the parent sees 128 + N. For SIGQUIT and SIGXCPU that default writes a core file. A run that ends on request should leave nothing but its outputs, so I set RLIMIT_CORE to zero first, since setrlimit is a plain system call. SIGALRM is the trickier one, because the deadline timer also uses it. If a SIGALRM from outside interrupts the run, then once ArmDeadline installs OnDeadline, a second external SIGALRM would cut the console drain short. So ArmDeadline records, in CLOCK_MONOTONIC nanoseconds, a point `kDeadlineSlackNanoseconds` before the deadline. OnDeadline ends the run only from that point on. The value is a lock-free atomic `long long`, checked with a static_assert, because it is read inside a handler. clock_gettime is async-signal-safe. The slack allows for timer jitter, so the timer's own signal always counts.

The test helper has to change with this. It used to reset only SIGINT, SIGTERM and SIGPIPE in the child, and it ignored SIGXFSZ whenever a file size limit was set. That hid exactly the behaviour the tool now has to handle itself. The child should reset every signal to default and then ignore an explicit list, which lets a test mimic nohup. The file size limit should then behave the way `ulimit -f` sets it. Running as another user probably helps root-run tests that need unwritable files.

Tests should send every ending signal while the configuration is being rewritten and while the MAT-file is being written. Each run must die of that signal, leave either the previous MAT-file or the complete new one and a whole vux_reader.cfg, and leave no scratch file. The MAT-file check needs loosening: if the file differs from the previous one, it must be the whole new file and "done!" must have been printed. The file-error tests should confirm that a write over the file size limit reports itself with status 255 even though SIGXFSZ is no longer ignored by the launcher.